In the LDAP domain-controller connection code, the root DSE reading and the later comparison of the clear and sealed root DSE are written out twice, once per attribute. The same fetch-first-value-and-free sequence is copied for the naming context and the host name. The mismatch reports are near-identical copies that differ only in wording. This makes the code harder to read, and the two paths can drift apart when one is edited. I want each repeated step written once. Behaviour must stay exactly the same: the same attributes read, the same checks in the same order, and the same failure messages.

Today `read_root` clears the `RootDse`, searches the root entry for three attributes, and then handles `defaultNamingContext` and `dnsHostName` with two copies of the same block. Each block calls `get_values_len`, assigns the first value's bytes into a string if there is one, and frees the values. The naming context goes through a local pointer alias, `naming_context`, which the two Active Directory checks below also dereference. `supportedCapabilities` is handled differently: it loops over every value. Later, `connect_to_domain_controller` reads the root DSE again over the sealed session. It compares naming contexts and then, only when `step == KerberosStep::kLoggedOn`, host names. Each comparison has its own hand-built message.

Nothing here is broken. The cost is repetition. Adding another single-valued attribute, or changing how one is read, means copying the block again. The two mismatch messages are the same sentence with "the host " inserted in one. A fix to that sentence could easily land in only one copy.

In `read_root` I'll use a small local lambda that captures `library`, `ld` and `entry`. It takes the attribute name and a destination string, and it keeps the null check on `values[0]` and the free call. A lambda keeps the helper next to the only code that uses it and saves passing three arguments. A free function would need the library, handle and entry spelled out and would suggest a wider use it doesn't have. `supportedCapabilities` stays as it is, because it reads every value, not just the first. With the helper writing into `root->naming_context` directly, the pointer alias has no purpose, so I'll drop it and have both capability checks read `root->naming_context`. That is the same object the alias pointed to.

In `connect_to_domain_controller` I'll use a second lambda. It takes a prefix, the clear value and the sealed value, fills `*failure` on a mismatch, and returns whether they differ. The prefix is empty for the naming context and "the host " for the host name. The combined string then matches each old message character for character. The order stays the same: naming context first, then the host check, still gated on `kLoggedOn` and guarded by `&&` so the host comparison only runs in that step. Returning false straight away on the first mismatch keeps the rule that only one failure is reported.

Edge cases to keep: an attribute that is missing, or has an empty value list, must leave the string empty, and it does, because `*root = {}` runs before any reads. The empty-naming-context checks depend on that. Two empty strings compare equal and report nothing, as before. The early return for TLS or anonymous credentials comes before all of this and is unchanged.

Nothing else should need to change. The function signatures and `RootDse` stay the same, though I should still check for callers that depend on the exact message wording. Tests should pin down that a naming-context mismatch gives the exact original text, and that a host mismatch gives the "named the host …" text only at `kLoggedOn`. At other steps a host difference must be ignored. When both differ, the naming-context message must win. For `read_root`, tests should cover a missing `defaultNamingContext`, a missing `dnsHostName`, and an entry with capabilities but no naming context, and check that each still produces the same failure text as before.